Opening a dBASE II table, or a table whose header lists no fields, currently fails with the engine's "damaged table" message. That misleads users into thinking the file is corrupt and trying to repair it, when the table is in a format the program does not support or simply has no fields. These cases should get their own open error saying which it is. FoxBASE tables that share dBASE II's version byte but use the usual layout must keep opening. Separately, level 7 tables that name their language driver in the header instead of in the driver byte should get the right code page, not the fallback.

Today `ReadLayout` does everything in one pass. It takes the file size, rejects an empty or too-short file, reads the fixed 32 bytes and then the rest of the header the file claims, and checks that the claimed header length fits the file. It then runs `ParseDbfHeader` and checks that the record count does not go beyond the whole records present. Every failure other than a size or read error goes through `ThrowDamaged`. So a dBASE II file, whose header is a different layout, gets whatever complaint the parser makes of it. A table whose descriptor list starts with the terminator is also called damaged, even though `ReadDescriptors` words it as "la tabla no tiene campos".

I want to decide the message after the layout check fails, with the header bytes still at hand. So I split the work. A helper reads the header and returns only the I/O error. A second helper, `LayoutProblem`, returns what is wrong as a string, or "" and a filled `DbfLayout`. `ReadLayout` then throws the read error as before. If there is a problem, it looks at the header before calling it damaged. A first byte of 0x02 means dBASE II, and I report the unsupported format under "No se puede abrir la tabla". If `ListsNoFields` finds the terminator where the first descriptor would sit (past byte 32, or past the level 7 header size for level 7 versions), I report "la tabla no tiene campos" under the same heading. Anything else stays `ThrowDamaged`. `ReadLayout` now ends in a throw with no return, so I should check that `ThrowDamaged` is declared noreturn.

I could check the version byte up front, but FoxBASE writes 0x02 over the ordinary layout, and those tables read fine. Testing only once the ordinary parse has failed keeps them opening. It also avoids inventing a separate dBASE II detector. Likewise, the empty-field-list check runs only on failure, so it cannot change the outcome for a readable table.

Edge cases: for an empty file the read probably gets zero bytes. The header is resized to what was read, so it can be empty, and the version test guards against indexing it. The size checks now run after the read rather than before it. An empty file should still come out as "está vacío", but a read error would now be reported before emptiness. The messages for header length beyond the file and for a count beyond the present records keep their text; they are only returned instead of thrown.

For code pages, `TableCodePage` takes the whole `DbfLayout` instead of the driver byte. After the byte, it tries `CodePageOfLanguageDriverName` on `languageDriverName`, which the parser fills for level 7 from bytes 32–63, such as "DBWINUS0". Only then does it fall back to the `.cpg` file and Windows-1252. The declaration and its comment change with it, and the call in `Table::Open` passes `layout`. The declaration comment of `ReadLayout` should also say that dBASE II and fieldless tables are open errors that are not called damaged.

Tests should pin down several cases. A dBASE II header gives the unsupported-format message, not the damage one. A FoxBASE table with version 0x02 and a normal layout still opens. A header whose first descriptor byte is the terminator gives "la tabla no tiene campos" as an open error. An empty file, a too-short file and a cut copy still give their damage messages. A level 7 table with a zero driver byte but a known driver name gets that name's code page ahead of any `.cpg` beside it.